The region dialog's tests check whether the dialog is open by reading a numeric flag on the application object, `m_bRegionDialogOpen`, and comparing it to 1 or 0. That ties the tests to app-wide state the dialog should own. Whether a region dialog is currently open should be asked of the dialog class itself. The tests should still confirm that it is open while shown and closed after Cancel or OK.

Today `CSpecifiedRegion` marks itself open by setting `m_bRegionDialogOpen` on the App, and the tests compare that field to 1 after construction and to 0 after `OnCancel` or OK. The flag is an int used as a boolean and lives far from the dialog. Whether a region dialog is up is the dialog's concern, so I want the class to keep that fact and answer it through a static `CSpecifiedRegion::IsOpen()`. A static query fits better than an instance method because the typical caller wants to know whether any such dialog exists and has no instance in hand. The tests then become `EXPECT_TRUE` and `EXPECT_FALSE` on that call. The region values themselves, `m_nRegionFirstSector` and `m_nRegionLastSector`, stay on App and are still checked there.

Other code probably reads or writes the App flag, for example to stop a second dialog from opening. Those places need a look and should move to the new query. The flag can then be dropped from the app. The state has to be cleared on every way out: cancel, OK, and the destructor if the dialog is torn down without either. The second dialog created in the typed-values test also has to leave it consistent. The tests should pin that it is open during construction and closed after both Cancel and OK.